The support tool cannot print report templates. It can compile version resources and convert between workbook formats and CSV. It gives no way to take a report template file and one of a school's local databases and get the printed result. Support staff need a subcommand that prints a template with the students in a local database folder to a PDF file. They need this to reproduce what a customer sees and to check that the shipped templates render correctly, including on machines with no display. The existing subcommands must keep working as they do now.

Today main builds a QCoreApplication first and then reads the subcommand name and arguments from QCoreApplication::arguments(). It looks the name up in a fixed std::array of TSubcommand entries. It rejects the call with Usage() if the name is unknown or the argument count does not match the entry's Parameters. Every subcommand so far works only with files and text, so a core application has been enough.

Rendering a report to PDF is different. It needs fonts, a painter and image decoding, and that requires a QGuiApplication. Making every subcommand a GUI application would be the simplest route. But it would make the workbook and version-resource commands depend on a windowing platform for no reason, and they could fail on a headless build machine. So I'll give TSubcommand a Paints flag that defaults to false, so the existing entries stay unchanged. Only the new "render" entry sets it. The entry takes <template.fr3>, <database-folder> and <out.pdf>, and points at ReportCommands::Render, which lives in its own file.

That means the application type has to be decided before an application exists. So I can no longer use QCoreApplication::arguments() to find the command. I'll read argv[1] directly with QString::fromLocal8Bit and check argc - 2 against the parameter count. Only after that will I construct the application through a small factory that returns a std::unique_ptr<QCoreApplication>. Once it exists, I take arguments().mid(2) so the Run functions still receive a QStringList with only their own arguments. A bare invocation with argc < 2 still goes to Usage() before any application is made.

The headless case is the subtle one. If neither DISPLAY nor WAYLAND_DISPLAY is set, constructing a QGuiApplication on Linux would abort when it cannot connect to a display. So in that case I set QT_QPA_PLATFORM to "offscreen" before constructing it, because drawing to a PDF does not need a screen anyway. I set it only when no display is present, so a desktop session keeps its normal platform. The array size in Subcommands() goes from 5 to 6, and the Usage listing probably picks up the new entry from the table without further edits, though I should confirm that.

Testing should cover both the printing and the dispatch. The report engine gets unit tests that check page breaking, the page-number expressions, blob photos and template round-tripping. For the tool itself, the test should create a local database with students and parameters through the engine, including Turkish characters and photos. It should then run the support tool's render subcommand as a separate process with no display and check that it exits with 0 and writes a non-empty PDF.